When a manifest row is turned into Parquet columns, its system and user metadata are serialised to compact JSON from scratch every time. This happens even for rows just read from a manifest that already carry that exact compact text. The work is wasted, and it is done differently from the hashing path. Rows should reuse their held text where they have one.

Today rows_to_columns calls row.meta_json() and row.info_json() for each row. Each call that has a value to write builds a fresh std::string through to_compact, so a row read from a manifest gets its JSON re-serialised even though the reader now keeps info and meta as CompactValue. That value can hold the original compact text. The hashing writer in hash_and_write is moving to the shared row_json helper. That helper hands back the held text as a string_view and otherwise writes into a caller-owned buffer, giving "null" when there is no meta. I want the Parquet column builder to use the same helper, so both writers produce identical bytes for columns 4 and 5 by construction.

I declare the info and meta buffers once outside the loop so they are reused across rows. I need the top_hash header for row_json. The error order matters. I check meta before info and return the first failure, so the error reported for a row whose texts both fail is the meta one. A test should round-trip a manifest and confirm the meta and info cells match the input bytes. It should also check that a row without user metadata writes "null".